Frame optimisation, colour-map packing and bitmap import currently live as member functions on the core GIF document and frame classes: CompactFrames, PackColorMaps and AddFrame on TGIFImage, and CropToContent and MergeWithPrevious on TGIFSubImage. As a result the GIF container layer carries colour and optimisation logic that belongs in the colour layer, and callers have to reach through the document object for it. We want these operations to be free functions owned by the colour layer, taking the document or frame explicitly. Behaviour, including progress reporting and error messages, must stay the same. The tests and every caller should use the new form.

Today a call such as frame.CropToContent() or document.CompactFrames(options) sends colour-layer work through the GIF classes. CompactFrames is defined as TGIFImage::CompactFrames in the optimiser source. It uses *this and the implicit Frames() and Empty() to run several passes in order: OptimizeColorMaps, the cleanup passes DropUnusedTransparency and DropRedundantDisposal, MergeUnchanged, then CropFrames. Inside those passes the calls go back out to frame.CropToContent(), frame.MergeWithPrevious(...) and map.SortByUse(). So the dependency runs both ways, and the GIF headers have to know about operations that are really colour-layer policy.

I am turning each of these into a free function that takes the object as its first parameter: CompactFrames(document, options, scheme, dither, int), PackColorMaps(document), AddFrame(document, bitmap), CropToContent(frame), MergeWithPrevious(frame, previous) and SortByUse(map). I considered keeping thin member wrappers that forward to the free functions. That would leave the GIF classes depending on the colour layer, which is exactly the coupling I want gone, so I am not doing it. The body of CompactFrames does not change in substance. It returns early on document.Empty(), opens TProgressScope on the document, and builds the step counter from document.Frames().ItemCount(). When a pass is skipped it still advances steps by the same amounts, so the progress percentages come out the same.

The headers follow the code. The declarations go in colour/frame_optimizer.h, colour/colour_map_optimizer.h (renamed from color_map_optimizer.h for consistent spelling), colour/bitmap_import.h, colour/frame_passes.h and colour/colour_map_sort.h. frame_transparency.h moves under gif/, since transparency helpers belong with the frame. Every caller has to switch over. That means the app's AppendGifFrame and BuildGifDocument, TIncrementalPasses in AfterFrameAdded, CompactNewest and RunWholeDocument, and the animation and optimiser tests. The old member declarations and definitions on TGIFImage and TGIFSubImage must be deleted so that no stale path survives. I still need to check for any other callers in the project that I have not converted yet.

There are edge cases to preserve. CompactFrames must still do nothing and report nothing on an empty document. It must still throw "Invalid reduction method" for coReduceColors with rsGivenPalette, unless coCleanup is also set. MergeWithPrevious takes the previous frame as a pointer, and I keep it that way so the signature means the same as before. CropFrameAt still records the delay before cropping, so that a frame which becomes blank can pass its time to a transparent predecessor.

For the optimiser test file the behavioural expectations stay exactly as they are; only the call form changes. It needs the includes for bitmap_import (AddFrame), frame_optimizer (CompactFrames) and frame_passes (CropToContent, MergeWithPrevious). The existing tests cover the behaviour that has to stay fixed. Cropping gives 11, 21, 3 for left, top and width. A wholly transparent frame ends up with no extensions and no control. Merging appends a black entry for repeated pixels. The 16-bit delay wraps when frames are deleted. Cleanup removes redundant disposal. Progress runs from psStarting 0 to psEnding 100. These now go through the free functions, so they will show whether the move kept the semantics.

The risk is small as long as I keep it to a mechanical move. I do not want to restructure the pass order or change TStepCounter at the same time. Keeping the move separate means any test failure points to a mistake in the conversion and not to a change in behaviour.